The search form's lists are not fully usable. In the display-field and sort-field lists, rows cannot be dragged into a new order. The lists do not paint their per-cell backgrounds. Ticking or unticking a display field is not reported back to the window. The results list is never given its initial setup when it is created. Separately, a criteria row's lower-range text box stops at the default length cap, so a long selection from the values picker gets cut mid-value. All of this should work the way the rest of the search form expects.

The control table builds each widget of the main window and hands it to a small lambda that stores the pointer and applies some setup. For the display fields, the available sort fields and the chosen sort fields, that setup is only setUpList with column widths and a row height of 21, plus header-click and double-click hookups on some of them. Nothing enables row reordering. Nothing routes the per-cell background painting to the window's handlers. Nothing reacts when a display item's check state changes. The results view gets its model and header signals and an event filter, but nothing ever sets it up as a results list.

The txtValueLowerRange line edit is plain. The values picker writes every chosen value into it, but it carries QLineEdit's default maximum length of 32767 characters. A long enough selection is truncated at that boundary, wherever it happens to fall, often in the middle of one value. The picker probably joins values with a separator, so the search would then run on a half value. I'll raise the cap to std::numeric_limits<int>::max() right where the pointer is stored, with a comment saying why. That needs <limits>. Only the lower box gets this, because the picker writes only there. The upper box takes a single typed bound.

For the lists, the shared helpers in searchform/SearchFormLists.h already hold the list behaviour, and other new code uses them (displayRowOf, listRowFlags). So I'll call SearchForm::enableRowDragReorder on lstDisplayFields and lstSortFields. lstAvailableSortFields stays unordered, because it is a source list. I'll pass bindCellBackgroundPaint the same row height of 21 that setUpList uses, so painted rects line up with the rows. Its lambda forwards to the window's own *_CellBackgroundPaint member. Forwarding is better than writing the paint logic inline in this table, which should stay about creation and wiring. That keeps the window's handlers as the one place that decides colours.

For check changes, I'll connect QTreeWidget::itemChanged to lstDisplayFields_CellAction, converting the item to its top-level index. itemChanged also fires when items are added or cleared programmatically. The column-loading code already wraps those with a QSignalBlocker on lstDisplayFields, so the handler should only see user edits. Any other code that fills or rearranges the list still needs a look to be sure it blocks too. A drag reorder removes and reinserts rows, which may also emit itemChanged. The handler must tolerate that, and an index of -1 if the item is already detached.

SetUpResultsList goes at the end of the lstResults lambda, after the model, header connections and event filter exist, because it probably relies on them. Its body is in the window code and is worth rechecking so that it doesn't reconnect what this lambda already connected.

Tests should pin down these points:
- Picking values whose joined text passes 32767 characters leaves the lower box intact.
- Dragging a row in the display or sort list changes its order, and CurrentFormState then reflects the new order.
- Toggling a display checkbox calls the cell action with the right row and column.
- Loading columns does not fire that action.
- The results list arrives set up before the first search.

The end-to-end search tests exercise the last of these.